The chart-creation dialogs carry the same boilerplate in many places. Each dialog resets its pages one at a time, and each assign page builds and places its drop zones with the same two-step construct-then-CreateAt code. The aim is one shared way to do each of these, so the dialogs stay consistent and adding a page or zone takes less code.

Right now the scatter dialog's Reset calls Reset on assign_, fit_, spikes_, titles_ and look_ in turn. CtScatterAssignPage::OnInitDialog has a make lambda that does two things. It make_uniques a CtDropZone with the role, placeholder, handler, data_, type and a trailing 0. Then it calls CreateAt(this, id, this, placeholder). The stacked bar, pie, histogram, box plot, map, bar map, bar chart and oriented pages each repeat one or both patterns nearly word for word. I'll add a ResetPages helper that takes the page list, and a static CtDropZone::AtPlaceholder factory that returns the unique_ptr. The lambdas stay as thin wrappers so call sites don't change. The pie and box plot AppendSyntax get a shared helper as well.

The factory has to keep the old argument mapping exactly, including the trailing 0 and the placeholder-as-id pairing. Reset has to keep hitting every page in the same order. A test should check that zones still land at their placeholders and that reset clears each page.